When the event listener's database connection dies, for example because its attachment is killed or the server goes away, nothing notices for a long time. If opening the listener failed so that none exists, the guard still treats it as healthy and never reconnects. The "dropped" figure also misleads: it should count every lost event (no Mandant configured, a processing error, a full queue, a failed or discarded submission), but today it does not. There is also no count of events the platform accepted. A dead listener should be reported at once and then reconnected, and both figures should be trustworthy.

Right now `ListenerHealthy()` returns `!DBEvents || DBEvents->Running()`. If `OpenDatenbank` never produced a listener, for instance because registration threw, the guard sees "healthy" and leaves things as they are. The listener also has no way to tell the forwarder that its thread ended. Health only turns false when the guard happens to poll `Running()`. On the counting side, the forwarder's `Dropped()` exposes `dropped_`, which was documented as queue-full drops only. The no-Mandant and exception branches in `ProcessEvent` log and record a metric but leave that counter alone. The submitter counts nothing about outcomes.

For health, the rule I want is this: if any configured name is non-empty, a listener must exist and be running. With no names there is nothing to listen to, so true is correct. For prompt notice, I am adding an error callback on the listener that fires once from its thread when the connection fails, and never after Stop. That thread is not the GUI thread, so the forwarder's handler hops over with `hooks_.RunOnGuiThread`. It also locks the same `alive` weak pointer the event callback already uses, so a forwarder torn down in the meantime is not touched. `DBEventsError` then logs, and the guard's next tick reconnects because health is now false. The callback is there so the failure gets logged at once, but the guard remains the single place that reconnects.

For the figures, I am giving the submitter `delivered_` and `failed_` atomics. A 2xx status counts as delivered. A non-2xx status or an exception counts as failed. Items that `Stop()` discards from the queue also count as failed, alongside the existing `pending_` and metric adjustments. The forwarder increments its own `dropped_` in both `ProcessEvent` loss branches. `Dropped()` becomes `dropped_` plus the submitter's failures, so nothing is counted twice: queue-full rejections stay in `dropped_`, and failures after acceptance stay in the submitter. The header comments need updating to match, and whatever shows these numbers probably needs a look too.

Tests should pin down several things. Killing the listener's attachment must produce exactly one error callback with a non-zero code, and afterwards `Running()` must be false. A listener that was stopped and started again must not fire the callback spuriously. A fresh listener must still hear posts. Health must be false when names are configured but no listener exists. The counters should reflect a rejected HTTP status and a discard at Stop.